When the configured limits path points at a named pipe or a device rather than a regular file, opening the trend window blocks while it tries to read the limits. The window should open without waiting. Such a path should be refused unread and reported as unreadable, like any other limits file that cannot be used. A missing file should still simply mean charts without limit lines.

Right now the TrendWindow constructor calls view::ReadChannelLimitsFile on any non-empty limitsPath. On a failure it checks QFileInfo::exists afterwards to decide whether to report the error or treat the file as absent. The read happens before anything has looked at what kind of file is there. A FIFO with no writer, or a device, therefore blocks the constructor, and the whole UI with it. Checking QFileInfo beforehand in the constructor would leave a gap between check and open. So I'd rather the view layer own the decision, through a reader that returns an optional: empty when nothing is at the path, otherwise limits or an error string. It refuses non-regular files without reading them. That also drops the after-the-fact exists() check.

The same guard probably matters anywhere else this limits file is read; the alarms window uses it too, and that still needs a look. A test should open the trend window from the alarms window while the limits path is a pipe. It should check that the window appears and is visible rather than hanging.